Tests that run okalu-tafe under a wrapper, such as strace or the fault-injecting preload, can signal only the direct child. A tool held by strace goes on when strace alone is killed. Tests need a way to signal okalu-tafe itself, like a killed run.

Today `ToolProcess::signal` sends the signal to `child` only. `stop` also works on `child`: it sends SIGSTOP and waits on it. There is already a private `toolProcess()` that finds okalu-tafe's own process. That is the child itself, or the wrapper's child once it has one, and -1 otherwise. As more tests now run through a wrapper, for example to give the temporary file its name from the start, a test that means to kill the run mid-write can end up killing only the wrapper.

I don't want to change `signal` to aim at the tool. `stop` and the SIGCONT that follows it are built around `child`, and the existing callers expect that. Instead I'll make `toolProcess()` public, so tests can see which process they are dealing with. I'll also add `signalTool(int)`, which looks up that process and sends the signal only when the pid is positive. When there is no tool process yet, the call silently does nothing. A test should check that a run caught at its temporary file and then killed this way actually ends. It should also check that the frame is left whole, even when the run is wrapped.